Several launcher files put their user-facing messages through a small local helper that calls the Qt translator with a fixed context. At runtime this works, but Qt's string-extraction tooling does not treat calls to that helper as translatable. None of these messages (runtime config errors, startup and repair-only log lines, file-service errors, command-line help) ever reach the translation files, so translators cannot see or translate them. The messages need to be extracted under the same contexts they use at runtime (RuntimeConfigWriter, OrvelStartup, OrvelFileService, OrvelLauncherCommandLine), and runtime behaviour must stay the same.

Today each of these files defines a free function `Tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context string: "RuntimeConfigWriter" here, and "OrvelStartup", "OrvelFileService" and "OrvelLauncherCommandLine" elsewhere. At runtime that is correct, because an installed translator holding entries for those contexts would be consulted. The problem is extraction. lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` family. A call like `Tr("Invalid server URL: %1")` is an unknown function to it, so none of these literals end up in the .ts files, and there is nothing for a translator to fill in.

I want the call sites to use a form that lupdate parses natively and that keeps the existing context names. The neatest fit is a tiny helper struct per file that expands `Q_DECLARE_TR_FUNCTIONS(<context>)`. That gives it a static `tr()` which calls `QCoreApplication::translate` with the stringified context. lupdate understands that macro and assigns `Text::tr(...)` calls to the declared context. The runtime lookup stays the same: same context, same source text, no disambiguation, n of -1. I'll add a one-line comment on each struct naming its context, because the struct name itself says nothing about it.

I looked at the other routes the code suggests. One is to keep `Tr` and teach lupdate about it through a tr-function alias. But the alias only tells lupdate that `Tr` behaves like `tr`. It would then infer the context from the surrounding scope, not from the string baked into the helper. Extraction and runtime lookup could drift apart, especially in anonymous namespaces or inside `OrvelStartup` and `OrvelFileError`. Another is to write `QCoreApplication::translate("Context", "...")` at every call site. That works, but it repeats the context string dozens of times and invites typos. `QT_TRANSLATE_NOOP` would need both a marker and a separate translate call. The macro-based struct keeps each file's context in one place.

Some details to watch. `Q_DECLARE_TR_FUNCTIONS` stringifies its argument, so it does not need a class of that name. In the RuntimeConfigWriter file the struct sits beside the real class, and I use `Text::tr` explicitly so the name can't be confused with any `tr` that class might have. Two files both declare the OrvelFileService context. That is fine, and probably intended: their messages merge into one context in the .ts file. The `%1`/`%2`/`%3` placeholders and the `.arg(...)` chains stay unchanged, including multi-argument `.arg(strPath, strReason)`. The messages that say "item(s)" keep that wording. Switching to plural forms would be a separate change. The QCoreApplication header these files already pull in for `translate` also provides the macro, though each file still needs a look. A few longer lines need re-wrapping to fit the formatter's width, which is purely cosmetic.

This is not confined to this file. Every file with the same local `Tr` helper needs the same treatment. After that I'll search the project for any remaining `Tr(` helpers or call sites, so no strings are left behind in another file that never gets extracted.

For verification, running lupdate over the sources should now produce messages under all four contexts. For example, "Invalid server URL: %1" should appear under RuntimeConfigWriter and "access denied" under OrvelFileService. A runtime test should install a QTranslator with an entry for one of these strings in its context. It should then trigger the failure, say `SetClientProductsServer` with a non-http URL, and check that the translated text comes back with the argument substituted. A second case without a translator should confirm the English text is unchanged.